The SmartNIC intake currently opens a monitor for each backed vdb, but the runtime state that SmartNIC agents write there goes nowhere: unless a test sets a sink, the updates and barriers are only counted. The host's own runtime state is still written to Cairndb unchanged. The host's vdb 1 therefore never shows what the SmartNICs report. Realization tracking also never learns per-vdb barriers from them. The wanted outcome is that SmartNIC runtime state is merged with the host's own into vdb 1. It should follow backings as they come and go, including withdrawing a vdb's runtime when its backing moves elsewhere.

Today SmartNic binds backings to host switches through the Demux and opens one monitor per vdb on the first host switch attach. OnVdbUpdate and OnVdbBarrier only bump stats and forward to sink_ if a test installed one, so in production the SmartNIC runtime is dropped. WriteLocalRuntime logs the request count and passes the host's requests straight to writer_. Rtf knows which vdbs exist and receives Demux barriers, but it gets no realization reports from the SmartNIC vdbs.

The missing piece is a merger between the per-vdb monitors and the writer. It should hold each SmartNIC vdb's runtime objects alongside the host's, and write the combined view into vdb 1. I am putting this in a Mux object owned by SmartNic, constructed with the same writer. I could have grown SmartNic or CairndbClient to do the merging, but that would tangle per-vdb state with the backing table and the threading notes. A separate refcounted object also matches how Demux and Rtf already hang off SmartNic. The request builders that CairndbClient keeps privately (Flush, Put, Patch) need to move to a shared header so the Mux can build the same modify requests. The client then calls FlushRequest and PutRequest from there.

Wiring follows the lifecycle SmartNic already has. Mux::InitVdb sits next to rtf_->AddVdbId when a vdb's monitor opens. Mux::DestroyVdb sits after rtf_->DeleteVdbId when its last host switch detaches, so the vdb's merged entries are withdrawn from the host. OnVdbUpdate and OnVdbBarrier go to the Mux only when no sink is set and the object isn't stopped, so tests that use a sink keep their behaviour. Channel status goes to the Mux as well as the Demux. After a full-sync barrier, once the Demux has done its barrier, the Mux gets OnMainFullSync so it can republish from a clean slate. WriteLocalRuntime is handed entirely to the Mux. Rtf gets its per-vdb realization data through a report hook set in the constructor, mirroring the Demux barrier hook. The hook captures a raw Rtf pointer, which is fine because SmartNic owns both objects. The header comment and the VdbSink note need updating, and a mux() accessor is needed for tests.

One edge case is a backing moving from one vdb to another within a non-full barrier. Detach of the old vdb must remove its contribution from vdb 1 before or while the new vdb comes up, not wait for a full sync. Another is updates arriving after stop, which must not reach the Mux.

The test should disable the local producers, back host switch 1 with vdb 2, and do a full sync. It should then feed a VIF_STATE update and barrier on vdb 2 and check that the object lands in vdb 1 and in the Mux dump. Rebacking to vdb 3 with a non-full barrier should make the object disappear from vdb 1. Both the Mux's vdbs and the monitored set should then be exactly {3}.